The scripted fake transport used by our tests lets a test queue receive answers and send errors, and nothing checks that they get used. A test can script more than the code under test reads and still pass, which hides tests that no longer exercise what they claim to. Leftover scripted answers should fail the test. Tests that leave some answers on purpose need a way to check the count and accept it.

Today ScriptedTransport holds a `script` queue of receive answers and a `send_errors` queue. Nothing looks at either one when the fake is destroyed. Tests that deliberately leave replies unread read `bus.script.size()` directly. In the ReadRegister tests, one checks that reading stops at the reply, one that nothing is read after a receive error, and one that the deadline cuts the read off with at least 6 answers still queued. If I make leftovers fail the test, those tests would then fail, because their leftovers are intended.

So the fake needs two things. Its destructor should raise `EXPECT_TRUE` failures when either queue is non-empty, which means the fake's header includes gtest. It also needs a `take_unused()` that returns the leftover count and clears the queue, so the test asserts the number and the leftovers stop counting against it. A plain size getter would not work, because the destructor would still fail. Every `bus.script.size()` check has to switch over, both here and in the reply-matching and request tests, and each keeps the same `EXPECT_EQ`/`EXPECT_GE` bounds it had. Any other test that leaves answers unread probably needs a look too.